When a ticket goes to print and no installed printer is named like "Ticket" (or like the configured printer), the printer choice opens silently and the operator may not notice. There should be a beep first in that case, but none when a matching printer exists or output goes to a PDF file.

Today PROPRN sets request.printerHint to "Ticket", or to m_options.printer when one is configured. It then calls m_parts.print.open with nothing to warn the operator that the print service will fall back to a manual choice. I want to match the system's printer names against that same hint first, and beep when nothing matches. ui::choosePrinter probably already does the equal-then-containing match that the hint comment describes, so I reuse it rather than writing a second matcher. I skip the check when pdfFile is set, since no printer is involved then.

I don't query the system or sound a beep from inside the printer. Instead I add two std::function members to TicketOptions: one returns the printer names, the other beeps. The screens fill both. When either is empty, nothing changes for existing callers or tests. The header then needs <vector>. The test should pin the matching rules through a table of rows. An exact lowercase "ticket" among other names gives no beep, and so does a name that merely contains "Ticket". Unrelated names give one beep, and so does an empty list. Each row must still print successfully.